When an end-form dal is extracted from a font and follows a joining letter, the right join height is wrong. The letter before runs its stroke in under the dal's head. Because the join is placed by the dal's own anchor or hung height, the extracted shape does not meet the previous letter where that letter's ink actually ends. The joined stroke can also slip under the dal's foot instead of running into it. End dal should join at the previous letter's ink, and the join should stay on the dal's own stroke.

Today, `extract` sets `rightJoin` from `joinAt` on the shape's own outline. When `m_entryOnLetterBefore` is true, it then overrides the y value in one of two ways. If the context is `namedBefore` and has no kashida before it, the y comes from the ink end of the glyphs that precede the letter's cluster. Otherwise it comes from `hungHeight`. An end dal whose preceding letter is not the single named neighbour takes the `hungHeight` path. For a dal that is wrong, because the letter before runs its stroke in under the dal's head rather than meeting it at a hung anchor.

I'll mark these contexts in `contextsFor` with an `underHead` flag on `Context`, set when the recipe's form is `kEnd` and its group is "dal". In `extract` I'll let `underHead` take the same branch as `namedBefore`. Following the previous letter alone is not enough, though. Its ink end can sit below the dal's foot, and the stroke would then pass underneath. So I'll sample the dal's own ink at `right - reach`, where reach is `kOnStroke` times units per em. I'll raise the join y to at least the bottom of the first ink interval plus reach. If the sample finds no ink, the y is left as computed from the letter before. The kashida-before case keeps its old behaviour because of the existing `kashidaBefore == 0` guard.

A test should extract an end dal after a joining letter and check that the right join y falls on the dal's foot, never below its lowest ink near the right edge. It should also check that non-dal end forms are unchanged.